In the custom-names code, two places check whether a name has no formula immediately after already handling that exact case. The second check can never be true and makes the logic harder to read. Clean up both spots without changing what gets written.

In NumberOutput's loop, a name with no formula_ is already skipped by the `continue` just before. The following condition tests `!n.formula_` again, which is dead at that point. BuildNameRecord has the same pattern. Its first branch handles a missing formula_ by writing a two-byte blob with a zero word. The `else if` then checks `!name.formula_` again, which cannot be true there either. So in NumberOutput the only part that matters is RefersToUnnumberedName and the GetFormulaBytes result compared against 1, and in BuildNameRecord only the GetFormulaBytes result.

I could instead drop the early `continue` and keep the combined test, but that would change behaviour. Names without a formula would then be marked skipped instead of passing through. The comment beside the `continue` makes clear that passing through is intended. So I keep the early exits and drop only the repeated null test. Output should be identical. A test should pin down that a formula-less name still gets an empty formula record and is not marked skipped, while a name whose formula fails to encode still is.